The display-options form and the GEDCOM import form are each reachable through a program-wide global pointer, FormDostep and FormGedcomImport. The start-up window sets these and clears them again on exit. No code needs this shared global state any longer, and it lets stale pointers outlive the forms. Each form should be owned only by the window set that creates it. Tests should find the forms through the start window instead of through the globals.

Right now the OknaProgramu constructor creates TFormDostep and TFormGedcomImport as unique_ptr members and also copies their raw pointers into the globals FormDostep and FormGedcomImport. The destructor nulls those globals just before resetting the owners. Most callers probably no longer reach these two forms through the globals, because the GEDCOM reader is handed over directly via m_gedcom->CzytnikGedcom(). That leaves only the assignment and clearing work in this file, plus the extern declarations, the definitions and the test assertions elsewhere. I am removing those four lines here and dropping the declarations and definitions. The other globals, FormWyborTestuVX, FormListaOsobVX, FormEdycjaDanych and FormZadaniaForm, stay as they are. The teardown order of the unique_ptr resets is unchanged.

Any remaining user of FormDostep or FormGedcomImport must now fail to compile. That makes the compiler the check that nothing still depends on them, though I still need to confirm the whole project builds. The tests currently assert on the globals. Instead, they should find the forms with okna.Start().findChild. That relies on both forms being created with m_zadania.get() as their parent, which the constructor does. The start-up test keeps its frmPreview checks and drops the assertion that FormDostep returns to nullptr, since that global is gone.